This test file doesn't follow the project's formatting rules, and neither do several other sources. It uses brace placement, indentation, trailing-comment spacing and call-wrapping that the formatter would rewrite. The result is noisy diffs whenever someone edits a file and lets their editor format it, and any format check will fail. I want the file, along with the others drifting the same way, brought into line with the configured style. No test's meaning or outcome should change. After this, running the formatter again over the tree should leave it untouched.

The tests themselves are fine. Point conversion, tracking areas, notification observers, timers and the Gestalt version table all exercise what they should. The problem is the layout, which is a mix of hand-written habits that differ from what the formatter produces. Loops and the local `struct Case` definitions open their braces on the same line, and the two structs are squeezed onto one line each. The constructor initializer list in `LogView` is indented four spaces instead of two. Trailing comments sometimes have one space before `//` and sometimes line up by eye. The namespace closes with `} // namespace` instead of two spaces. Some calls, such as one `addObserver` call and the `addTrackingArea` call, are wrapped by hand.

The cause is probably that these files were written or last touched without the formatter running, so they never reached its fixed point. I plan to run the formatter over the whole file and keep its output. Fixing only the most glaring spots by hand would leave the next formatter run with more to rewrite, which is the very noise I want gone.

A few of the formatter's choices look odd, and I'm accepting them anyway. When a lambda isn't the last argument, as with `addObserver` and `timerWithTimeInterval`, the formatter breaks the call right after the opening parenthesis. A multi-statement lambda body gets spread over several lines. The `cases` table in the point-conversion test gets packed two or three entries per line. The comment about the editor's bottom left ends up trailing a line that holds two entries, so it is a little less clear which entry it describes. I could rescue that with formatter-off markers or by rewording the comment. However, this change should alter nothing but whitespace and line breaks, and the test still reads well enough, so I'll leave it.

Since no token changes, behaviour can't change. Every case in the tables stays in the same order with the same values. The `EXPECT_` checks, the frame-size calls whose comments say "unchanged: no notice" and "another sender", and the timer's capture of `target` and its self-invalidation all stay exactly as they are. The only thing I need to check is that no comment moves onto a line where it reads as describing something else. The `cases` table is the one place that comes close.

The same pass covers the other files that have drifted. These include the hot-spot table, now one point per line, the view implementation (namespace braces, `switch` case indentation, the `Holds` helper), and the recording graphics test double, whose one-line override bodies get expanded. Those are also whitespace-only. They should go in together so the tree settles into a single style at once, rather than being reformatted piecemeal in unrelated changes.

For verification, I don't need any new test. Every existing test should build and pass exactly as before. The check that matters is idempotence: running the formatter over these files again must produce no changes. If the project has a format-check step, it should now pass on these files.